Placing the payload and writing the rollback list still work by path names. Each step looks up `payload/` or `UpdRollBack.lst` again, so what an installer leaves at those names can change between steps. A link standing in for `payload/` is followed, and a folder named `payload` inside the payload is not clearly treated as an ordinary entry. A link or FIFO at the list's name makes the list fail instead of being replaced. A rollback program killed by a signal is also reported as if it had exited with a status. Placement and the list should act on what was actually found, and the report should say what really happened.

Today the rollback module copies with `copy_dir(source, target, &why)` and moves with `move_payload_entries(work, &why)`, and both take path strings. The copy checks each name before it uses it: `on_holders_file_system` for mounts, `open_left_file` for the source, `odd_target` for the target. Every one of those checks resolves the name again. `write_rollback_list` opens the list at its own name and refuses what it finds there, with messages such as "it is a symbolic link", "it is a FIFO" or "it is not a regular file". The controller steps change directory with `chdir(path)` and hand `correct_dir_structure` a folder path.

The root cause is that a name is looked up once for the check and again for the work. Checking harder at each step cannot fix that. I want to open the extraction folder itself with `open_folder_itself`, hold it, and set the payload aside relative to that descriptor through `PayloadAside::set_aside(top, work, why)`. After that, `copy_entries()` or `move_entries(&why)` work on what was set aside, and `put_back()` returns the payload after a copy. From K17 on the payload is copied; before K17 it is moved. The test helper `place_payload(work, copy)` mirrors this and reports "placed: " or "failed: " with the reason. The other option the code suggests is to keep `copy_dir` and add more `lstat` checks, but that only adds more lookups of the same kind. For the list, I write it under a fresh name and rename it over `UpdRollBack.lst`. A link or FIFO planted at that name is then replaced, never followed or written into, and nothing waits on a reader.

There are several edge cases. If there is no `payload` folder, `set_aside` gives ENOENT and there is nothing to place. A plain file named `payload` counts as absent: it stays untouched, and no temporary entry is left beside it, so the folder holds exactly one entry afterwards. A file standing where the payload has a folder fails the copy with "<folder>/blocker: Not a directory", and the payload is still in place afterwards. Mounts inside the folder still fail with EXDEV for the copy and the move. The list's rename, however, now hits the mount at its name, so that case fails with EBUSY. A nested `payload/payload` before K17 is just another entry and gets moved into the folder.

Other code has to change too. The rollback module no longer needs `dir_helpers.h` or `<filesystem>`, and it pulls in the tree-copy, temp-folder and `pathwalk` headers. The controller steps should `fchdir` to `pathwalk::extraction_folder()` instead of changing directory by path. When the run works in the current folder, they should hold it with `hold_extraction_folder`. They should also pass the held descriptor to `correct_dir_structure` and `add_execute_permission`. The `kPayloadPrefixLength` constant goes away. I expect the callers of `copy_dir` and `move_payload_entries` elsewhere need the same move to the aside object, and that still needs a look. The `KilledBySignal` program case now expects "Command Failed. Return Code:  37" instead of the exit-code-12 wording, so a signal no longer reads like an exit status.

The tests need to pin several things down. The copy-merge test keeps permissions, leaves unrelated files alone, and leaves the payload in place after copying. The never-blocks test moves its targets from `dst/` to the folder itself, still runs in a capped child, and keeps its FIFO and link cases on both sides. The mount test expects EXDEV for placement and EBUSY for the list. The list test expects a planted link to be replaced, with `elsewhere` never created and the content "./a\n". For the FIFO case it expects a return of 0, with no byte readable through an already open reader, so the FIFO was replaced rather than written into.

The header comment should speak of the payload's placement rather than the tree copy. The comment on the step enum should say the payload is copied or moved, because the old function names no longer apply.